There is no way to browse saved places from the Window menu: the place panel lets users set a place, but nothing offers a full list to pick from. I want a Places… window, reachable from the Window menu with Ctrl+L, that can be reopened without piling up copies. Using a place there, or changing it in the place panel, should refresh every panel, because a place may bring its own time zone.

Today the PlaceChanged signal from placePanel_ goes to a lambda that only calls UpdateScreenBar and asks chart_ for a redraw. That was enough while a place only moved the observer. Now a place can carry its zone as well, so panels that show time would go stale. MainWindow::StateChanged is probably the slot that already tells every panel to refresh. I'll wire PlaceChanged straight to it rather than grow the lambda, and leave a short comment saying why. The same slot should handle PlaceUsed from the new window, so both ways of picking a place behave alike.

In BuildMenus I'll add a "P&laces…" action with Ctrl+L next to the full-screen toggle, before the separator and the dock toggles. On trigger it looks for an existing PlacesWindow with findChild. Only if there is none does it create one parented to this and connect PlaceUsed, so reopening never stacks duplicate connections or windows. Then it calls show, raise and activateWindow, so a hidden or buried window comes to the front. I still need to check that Ctrl+L is not already taken. A test should open the window twice and confirm there is still one instance, and that using a place once refreshes the zone display exactly once.